When a FAT subdirectory's first cluster reads as all zeros, the reader accepts it as a complete, empty directory. A real directory always starts with its "." and ".." entries, so losing them means the directory was damaged. It should be reported as incomplete, not as whole.

Right now parseDirectory counts a free entry (first byte ENTRY_FREE) and carries on. For a directory whose only cluster is zeros, that gives only free entries and no afterEnd. In readDirectory the first cluster of a FAT-followed read has k == 0, so emptyAfterFull does not apply, and whole stays true. The bad directory looks empty and intact. The cause is that nothing checks what stands at the positions where the dots belong when requireDots is set.

I will record in the parse result that a free entry sits at index 0 or 1 while dots are required. This flag holds whatever the cluster size. readDirectory will then clear whole when it is set, next to the afterEnd check. The flag goes in the result struct with a default of false, and only a parse with requireDots set can set it, so directories read without dots are not affected.

The tests should cover two cases. A single zero cluster must read as not whole and empty. A zero cluster followed by a cluster with a file must still be not whole, and that file must still be collected.